When a spool burst's time budget runs out just after a report is composed, that report is not printed right away. It waits for the printing timer's pause instead. A composed report should always be output in the same tick, however long the burst took.

Today the loop in DrainBacklog checks elapsed time against kBurstMs in its while condition, before each pass. The flush sits at the top of the body: when PrintPending and SpoolBusy are both set, it stops printingtimer and calls printingtimerTimer directly. The body probably composes a report from a spool file, which sets those flags. If composing pushes the elapsed time past kBurstMs, the loop exits before the next pass reaches the flush. The report then waits for printingtimer.

I am making the loop unconditional and moving the time check to after the flush and after the SpoolBusy/PrintPending break. A burst then never ends between composing and output. Putting a separate flush after the loop would only duplicate the same block. There is one behaviour change to note. If the tick starts already past the budget, the flush check still runs once before the time check breaks, which is what I want. The loop still terminates, because the time check runs on every pass that does not break earlier. A test should make composing exceed kBurstMs and check that printingtimerTimer runs in that same call, with printingtimer stopped.